The pay calculator's tests leave several input edge cases unpinned, so their behaviour could change without anyone noticing. Basic points rounding is only checked for a tie that rounds down (970,5). Nothing covers a leading plus sign, a task-points value of "-0", or task points so small they round to nothing or just above it. Nothing covers a seniority choice outside the list, or secondary hours typed as "30,0" at the limit. Each case needs a fixed, documented result so the calculator's output stays predictable.

The data table for the cargo computation has one rounding case: 970,5 basic points give "$611,1", which says a tie goes to the even neighbour. That row alone cannot tell half-to-even from rounding half down, since both give 970. The other tie, 971,5, settles it. Half-to-even gives 972, so the "Asign. de la categoría" row must read "$612,36", the same 0,63 per point as 971 giving "$611,73". I also want "+971" to give the same row as "971", because a leading plus is a valid way to write a positive number and should not be refused.

Task points need care at zero. The validation messages say a field "no puede ser negativo", so "-0" is a risk: a sign check could wrongly refuse it. It should count as zero, and, as with plain zero in the existing rows, no "Tarea diferenciada" row should appear. Below that, the rows treat task points as rounded to four decimals, also half-to-even. So 0,00005 is a tie that goes to 0 and gives no row, while 0,00015 goes up to 0,0002. Then 0,0002 × 0,63 = 0,000126, which should print as "$ 0,0001". That second case checks that a tiny but nonzero amount still gets its row and is not dropped as zero.

For seniority, the table has indices 0, 1, 3, 10 and 12 with known results. The combo could also hold an index that maps to no option, for example after the list changes. Index 13 should behave like "no seniority picked": both outputs empty, with the second index at -1 as in that row, not a crash or an out-of-range read. I need to check that the lookup really guards its bound. For secondary hours, "30" and "31" both stop at 30, and "30,5" is capped too. "30,0" is the same number as "30" but different text, and the limit compare should use the parsed quantity. The first output should match the "secondary 30" row, "30|$ 219,9". Typed into the second field too, it should give "30|$ 199,8".

I expect these rows to match what the code does now. Where one doesn't, I fix the code, not the expectation. Related suites are picking up matching cases: whole numbers parsed with no decimal separator, money that saturates at its limit, and full validation message text. The new rows check totals and rows, not messages, so they don't depend on the exact wording of those messages. Comments beside the tie rows record why no row appears and where 0,0001 comes from.